The line preview under the ruler gives every character of the file a cell of its own. In Thai text a vowel or tone mark then takes a column beside its letter, but it should stand over or under it. The preview and the ruler no longer match what a printer or screen shows, and clicking on a letter picks the wrong position. Users need a way to see the line as it naturally displays, with marks sharing their letter's cell and the ruler counting display columns. A note should say which way the preview is counting, and the chosen way should be remembered for the next time the program starts.

Today LineView::setRow builds m_places inline when the text changes. It walks row.text, gives each character the current Place and advances the position for everything except '\n', which starts a new line. So a Thai combining mark gets a cell of its own. Painting, hit tests and tooltips all read m_places, so they agree with each other but not with how the text really displays. I'll move that loop into a placeCharacters() so it can be rerun when the mode changes. When m_natural is set, a mark takes the previous cell (clamped with qMax at 0) and the position doesn't advance. A separate drawNatural paints each line as one shaped run. It uses a fixed-pitch font with letter spacing padded out to the cell width, Tlwg Typo where it is fixed pitch, because it puts marks over the letter. If not, it falls back to the widget font.

The dialog needs a combo, m_lineMode, and a note label, m_note, explaining the counting. It also needs showNatural() to apply the choice and keep it in QSettings. A test should open a row with "กิ" then "X" and click in the second cell. Position by position should report column 11, naturally column 12, and the note text should match the mode. The choice must also survive reopening the window.